On a page of survival panels, the test inset ("plotTest" with its name and p-value) is drawn inside one panel's plot. That makes it look as though it belongs to that panel alone, when the test compares what all the panels show together. When GROUP= levels are drawn in strata panels, it is also mislabelled: it is the test of the levels stratified by the strata. The test should stand below the panels, and in that case its name should read "Stratified …". Separately, the panel templates ignore "rowWeights" (passed with OUTSIDE), so each panel's at-risk table stays inside its axis instead of going below it.

Right now `testInset` takes a `PlotCell&` and pushes the "inset-test" inset onto that cell's insets. For a single plot that is what we want. On a panel page, though, the inset ends up drawn inside whichever cell is passed in. The name comes from "TestName", then "testName", then the `test` default, and nothing is ever prefixed. So a GROUP= run across celltype strata prints plain "Log-Rank", even though the statistic is stratified. The at-risk placement has a similar gap. `cell.atRiskInside` depends only on `t.flags & AtRiskOutside`. The panel templates have no "2" form that carries that flag, so OUTSIDE, which they pass as "rowWeights", has no effect.

The test needs an owner other than a cell. I'll add an `insets` vector to `Figure`, meaning insets of the figure as a whole. `layoutFigure` already gathers outside insets and sets them below the cells, side by side, so appending the figure insets to that `outside` list reuses the placement logic rather than inventing new logic. I'll change `testInset` to take a `Figure&` and a nullable `PlotCell*`. A cell means "in the plot", null means "below the panels". A `stratified` flag prepends "Stratified ". One alternative is to keep the inset on the first or last cell and place it outside through the existing outside mechanism. That would still tie it to a cell in the drawing trace, and the point is that no panel owns it. For the at-risk table, the panel figure now also treats `p.panels && dyn.has("rowWeights")` as asking for an outside table.

Edge cases: the name fallback has to happen before the prefix, so a graph with no test name gives "Stratified Test" and not "Stratified ". Without GROUP=, the panels are themselves the strata and the test compares them. It still goes below, but without the prefix, and it keeps the given name, e.g. "Wilcoxon". The p-value formatting, including "p<0.0001", stays as it is. Every caller of `testInset` has to be updated for the new signature: single-plot callers pass their cell, panel callers pass null. Per the header note I'm writing, the cumulative incidence panels also get `stratified` set, which I still need to check at their call sites. The header comments for "plotTest" and "rowWeights" should describe this.

The test builds two strata panels ("adeno", "squamous") with two GROUP levels each. It enables "plotTest" with "testName" "Log-Rank" and "testPval" "p=0.4022", and sets "rowWeights" "PREFERRED". It checks that the inset texts are exactly "Stratified Log-Rank" and "p=0.4022". It checks that none of them lie in a "cell", and that every text's top is below every cell's plot bottom.

For the table, the test checks that there is no "atrisk-inside" item and that there are 8 "atrisk-count" texts: two strata, two groups, two at-risk times. Every count must sit more than 10 units below the first cell's plot. A second, plain panel graph without GROUP= checks that the texts are exactly "Wilcoxon" and "p=0.2500" and that they are likewise not in a cell. Together these pin down the placement, the prefix logic, and the honoured OUTSIDE table.